Three test files each carry their own copy of a queue-backed input source that answers the input dialogs. The copies have drifted apart: one counts every question, one counts only the second dialog, and one only lets a tree list be set. The Qt tests also repeat the same helpers for scripting the active window and triggering commands. We want one shared scripted-inputs helper that all of them use, with the same counting everywhere, so that a replay that asks a question fails every test the same way.

In this macro recorder test file, ScriptedInputs is an anonymous-namespace class. It holds deques of Input1 and Input2Values plus an optional TreeList pointer, and it increments a public `asked` counter on both input1 and input2. An empty queue returns nullopt, which cancels. The Qt projection test has its own copy that counts only input2Calls. The Qt macro test counts inside `next` for both dialogs. Each Qt test also defines scriptActiveWindow and trigger. Because the copies differ, "no dialog during a play" means something different in each file.

I am moving the class into a shared support header, support/scripted_inputs.h, and including it here. The Qt tests get a scripted_window.h that probably also provides the scripted-window and trigger helpers. In the shared class the count becomes a read-only accessor, asked(), so tests can no longer change it. The play assertion now calls player->inputs.asked(). I still need to check three things. The shared class has to keep simulationTreeList and the public input1s/input2s/treeList members this file relies on. The projection test's input2Calls uses need a look, since that counter is going away. The empty-queue cancel behaviour must stay the same. The existing play test should keep pinning that a recorded session replays with zero questions asked and yields identical tables.